Exporting point or polyline shapefiles currently writes the intermediate Point or PolyLine .shp/.shx/.dbf parts straight into the user's output folder. Any same-named files the user already has there can be overwritten or deleted. The export should build its parts somewhere of its own and leave only the zip archive in the output folder, touching nothing else there.

Today both WritePoints and WritePolyLine open their ShapefileParts with g_strOutputDir and a base name of "Point" or "PolyLine". The three part files are therefore created in the output folder itself, zipped from there, and presumably cleaned up afterwards. A user file called Point.shp or PolyLine.dbf sitting in that folder gets clobbered or removed. Two exports that point at the same folder could also collide. The header comment should state the contract I want: parts are made in a scratch folder that belongs to the export, the archive goes to the output folder, and nothing else there is touched.

I'd rather not have each caller build and clean a temp path. Instead I'll have ShapefileParts::Open take only the base name and own the scratch folder itself: it creates the folder, places the parts in it, and removes it on failure or destruction. The zip step still needs to place the archive in g_strOutputDir, so that part of ShapefileParts needs checking. Tests should cover these cases: a pre-existing Point.shp in the output folder survives an export, the no-row and failure paths leave no parts or scratch folder behind, and the archive still lands in the output folder.